In the transfer monitor, a long line such as a settings dump runs off the right edge of the view. The user has to scroll sideways to read it, and when the view is hidden and shown again it can open partway across its lines. Long lines should wrap at the view's width, so every line starts in view and nothing hides to the right. The whole line should still be easy to read.

Today the monitor's QPlainTextEdit uses NoWrap and keeps its horizontal scroll bar always on. A frame like "$$164,6," followed by thousands of digits becomes one very wide block, and the existing LongLinesDoNotScrollTheViewSideways test only checks that the scroll value stays at 0 while the maximum is above 0. I want the view to wrap at WidgetWidth instead. Plain word wrap is not enough, because a run of digits has no spaces, so it also needs WrapAtWordBoundaryOrAnywhere. The scroll bar policy goes to as-needed, and the scroll position resets to 0 when the view is shown.

Wrapping must not change the text itself, so a capture still holds each line exactly as it was. When a line wraps onto more than one row, its tooltip can show the whole line. Control characters are the one exception: I plan to show them as readable "<XX>" codes, which will probably need its own check.

The tests should pin down that the wrap mode is WidgetWidth. In the long-line case, the scroll bar maximum should be 0. The first block should also stay one block, with the length that MonitorLog::FormatLine gives for that received line. That needs QDateTime for the timestamp argument.